The spectrum analyzer set-up failure tests are slow. When a failing step must let the set-up go on (identity query, reference level, trigger hold-off), the test leaves the command unanswered, so each of those rows waits out the raw socket's 5 s time-out. Three rows here, plus similar ones for the oscilloscope and video analyzer, add up. The tests should fail such a step at once while the connection stays usable, so the remaining commands are still sent and checked. They should still cover the same outcomes: which commands go out and which button label ends up showing.

Today `failures_data` gives the "go on" rows `Fault::Kind::NoReply` and the "ends" rows `Fault::Kind::Close`. Close is quick because the link drops and the step fails at once, but then nothing more can be sent, so it cannot serve rows where the set-up continues. NoReply keeps the link up but costs a full client time-out per row. That is the only reason these rows are slow.

The shared bench header now lets `SetupBench` take a `Transport`. With `Transport::Vxi11` it puts a VXI-11 server in front of the bench, and a fault of kind `DeviceIoTimeout` returns a device error (io_timeout) straight away while the link stays open. That is the behaviour these rows need. I swap `noReply` for `deviceTimeout` in the identity, B1 and T1 rows. The W2 and W5 rows stay on `close` over a plain socket. The expected command lists and button states do not change, because the set-up logic sees a failed step either way.

In `failures` I convert `kind` to a `Fault::Kind` once. I pick `Transport::Vxi11` exactly when it is `DeviceIoTimeout` and use `Transport::Socket` otherwise. The close rows then keep running over the raw socket they were written for, and the device error only appears on VXI-11, where it means something. I reuse the same variable for `MakeFault` so the two cannot drift apart. The comment above the rows changes to explain the device error instead of the 5 s wait. The identity row still has to show that a failed `*IDN?` counts as neither model word. A device error gives the client no reply text, so that check still holds.

The oscilloscope and video analyzer tests get the same treatment. The oscilloscope keeps one row on `NoReply` so the raw socket time-out path stays covered. The tests should confirm that each row still produces the same sent commands and the same final button text, and that the VXI-11 bench starts cleanly, which `b.started` already checks.